When a legend row is drawn somewhere other than its computed slot, clicking where the row actually appears does not find it. For example, a handler may move the row's symbol or text outside the legend box. Clicks on the legend should report the item drawn under the pointer, wherever that row ended up.

TLegendLayout::ItemAt currently rejects any point outside Rect or above RowsTop. It then computes the row index arithmetically as (p.y - RowsTop) / RowHeight. This assumes every row sits inside the box in a fixed grid. Each TLegendRow already carries its own Top, SymbolLeft and TextLeft, so a row a handler has shifted is drawn at those positions, not at the grid slot. I will walk Rows and test each row's own vertical band, Top to Top + RowHeight. Horizontally, the band is widened from Rect to cover the symbol's left edge and the text plus value widths with a small margin. This replaces the division. The guard on RowHeight <= 0 stays, and the result still maps row i to FirstItem + i * ItemStep.

The drawing side should agree, so Draw's dividing lines should also use each row's Top rather than RowsTop plus a multiple of RowHeight. A test should paint with a moved row and check that ItemAt at a point inside the drawn symbol returns item 0.